Building a value leaf costs an out-of-line call every time the parser reads a value, and parsing a query makes one leaf per value. Leaf creation should cost no more than node creation already does. The behaviour must stay the same, including the out-of-memory behaviour.

NewValueLeaf lives in this source file. It mallocs length + 1 bytes, copies the text and terminates it with NUL. It then takes a node from NewNode(NODE_VALUE), frees the copy if that node allocation fails, and returns nullptr in either failure case. NewNode is already an inline function in the internal header, but NewValueLeaf is only declared there, so every value the parser produces goes through a call. I will move the body unchanged into the header as an inline function next to NewNode and delete the definition here. The header then needs <cstring> for memcpy, and probably already has <cstdlib> for malloc and free.

The logic does not change, so the behaviour that matters is the same as today. A test should pin down that the leaf text is a NUL-terminated copy of exactly length bytes, even when the source text has more bytes after that. It should also check that a failed allocation returns nullptr and leaves nothing allocated. Because the function is now inline in a header, it is worth checking that nothing else still expects an out-of-line definition to link against.